The paragraph formatter gives back its output as a bare, null-terminated array of line pointers that every caller has to walk by hand and free explicitly. The same goes for the section reader and its per-line info. Each caller, whether the main processing loop or the tests, carries its own cleanup guards or manual free calls, and a missed free on any early return leaks. I want these results to own their memory and release it automatically. They should still report failure distinctly from an empty result and be usable with ordinary range iteration. Callers should then shrink to plain loops with no explicit release.

Today format_paragraph returns a char** that ends in a null entry, with nullptr meaning failure. The test helper format() measures how much stays allocated with line_array_end(result) - result + 1. It then copies the lines out in a pointer loop and calls free_line_array. The out-of-memory test compares against nullptr and frees by hand too. In other code, process_input wraps read_section's results in a local Section struct whose destructor frees both arrays, and write_paragraph has an OutputLines struct doing the same job. Those hand-written guards are the pattern I want to get rid of, so the caller files need no per-site owners.

The plan is an owning line-array type, LineArray, returned by format_paragraph and read_section. It is testable as a bool for success, has size(), empty(), begin() and end(), and frees everything when destroyed. The infos array becomes an Owned<LineInfo[]> that the reader fills in, and charsets are passed by reference. I prefer this to keeping the raw char** and adding more guard structs, because the guards only keep appearing at each call site. Converting to a bool keeps failure separate from an empty section. process_input depends on that: it returns on failure but continues on an empty section.

In this test file the leak check has to stay exact. With a successful result the live allocations should equal size() + 1, meaning each line plus the array itself. That assumes the owning type keeps the same layout, which I still need to confirm. After failure the count should be 0. The copy into out.lines can use the begin and end iterators directly. The out-of-memory test should check that a failed result tests false and that the message is "Out of memory.\n". On success it should compare Lines(result.begin(), result.end()) with the expected lines. Nothing should be freed explicitly anywhere, so the allocation checks will catch any double free or leak in the new type.